When I type a hex pattern into the search bar while viewing a large file in the hex view, the search runs on the UI thread and the window freezes until it finishes. Such searches should run in the background and stop as soon as I keep typing, press Escape or close the file.

FindBytes today reads the file block by block until it finds a match or reaches the end, and nothing can stop it partway. RunSearchBarHexSearch calls HexSearch synchronously on every typed change. For files at or above SlowHexSearchBytes, I want that work on a worker through a TViewerJob owned by the form, because the hex view has no job of its own. The worker then needs a way to give up early, so FindBytes takes an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep working. It checks the flag before each block and returns -1 when the flag is set, which is the same as not found. A relaxed load is enough here, since the flag only has to show up eventually.

The worker opens its own copy of the file, or shares the copy of an unsized one, so closing the file underneath it frees nothing it reads. The wrap-around pass only runs if the first pass was not cancelled. StopSearchBarSearch and CloseCurrentFile both cancel the job. Enter is ignored while the job is still looking for the first match. The test should use a file over the threshold with the pattern near the end. It should check that the entry does not turn red while the search runs, that the mark lands on the right offset, that the note stays empty, and that Escape closes the bar with no messages.